Pressing Escape on the error dialog does not reliably end it as Cancel. This is worst when the dialog has no Cancel button, but Escape should also behave as Cancel when that button is present. Escape should always end the dialog as Cancel. It should also keep the state of the "send log" box, exactly as the Cancel button and the close box already do, so keyboard users get the same outcome.

Today CErrorDlg ends as Cancel in two places, OnErrorCancelClick and OnCloseWindow. Each one copies the value of send_log_box into send_log and then calls EndModal(wxID_CANCEL). The Cancel button uses kErrorCancelButtonId, not wxID_CANCEL, so the toolkit's own Escape handling probably never finds a button to press. When the dialog has no Cancel button, Escape is left to whatever path the toolkit takes. OnCloseWindow also has an early branch that skips the event and returns without ending. I don't want Escape to depend on either of those.

I'll catch Escape in a char hook and end the dialog directly. I'll do this only when IsModal() is true, and let every other key skip on. That is clearer than renaming the button to wxID_CANCEL, because that would not help when there is no button. The "read the box, then EndModal" sequence would now appear three times, so I'll move it into one shared helper. The test that calls Close() covers only the close box now. A new test should press a real Escape key and check three cases: retry mode, no Cancel button with the box unticked, and the box ticked, where Escape in the contact details dialog should also act as that dialog's Cancel. The configurator gets the same kind of change in its own file.